The colour encoder's hot inner sums are all scalar loops over 16 pixels: the weighted mean and covariance for the principal axis, the min/max projection onto that axis, and the least-squares endpoint sums for fixed indices. They should go through the same SIMD-dispatched routine table already used for other block work, so the fitting step speeds up. Output must stay byte-identical whichever instruction set is picked. Candidate blocks are ranked by these sums, and a one-ulp drift could change which candidate wins. That would make the compressed output depend on the CPU.

Right now Principal accumulates the count, the weighted channel sums and then the six covariance terms in plain loops. FitColours projects each pixel with nonzero weight onto the axis to find lo and hi. SolveEndpoints accumulates A, B, C and the six cross sums from a share table. I'm moving these three into the routine table as colourMoments, axisRange and endpointSums, and the encoder calls them through BlockRoutines(). Putting them in the table instead of hand-vectorising inline in the encoder keeps the scalar reference as the source of truth. It also lets every SIMD set be checked against it the same way the existing nearest-colour and nearest-alpha routines already are.

The catch is that float addition is not associative. Any SIMD version has to accumulate in exactly the reference's order, or it has to make the reference use the same lane-wise order, so that results match to the bit. Equal to within a tolerance isn't enough, because FitColours and LocalSearch compare candidates by error and a tiny difference can flip a choice. The cases to watch are NaN in the input, signed zero, and an all-zero weight set. With no weights the count is zero, the mean must come out as zero and not NaN, and axisRange has to return whatever the reference gives when every pixel is skipped.

The test should build ColourPoints through both gatherColours implementations and require memcmp equality. It should sometimes inject NaN and -0.0 and sometimes zero all weights. Then it compares the returned count with ==, and the mean and the covariance by memcmp. It compares lo and hi from a random axis, and the nine endpoint sums for random indices with a four-colour share table. memcmp is the right check because it catches differences in NaN payload and zero sign that == would miss.